The Jupiter moons strip layout test checks related results one field at a time. Europa's label position and Callisto's label x are separate expectations, and so are the north-mark position and the direction-mark flag, both in the normal layout and in the magnified one. The checks are hard to scan, and a failure reports only one field at a time. I want the fields that describe one thing checked together, so each failure shows the whole picture at once. The expected values and the behaviour being tested must stay exactly as they are.

Right now the test in JupiterMoonsStripTest compares Bodies[1]'s label x and y as a pair, then compares Bodies[3].LabelX on its own. After that it compares NorthX and NorthY as a pair and asserts HasDirectionMark is false separately. In the magnified layout it checks NorthY against 32 and then asserts HasDirectionMark is true. These are all facets of one layout outcome, yet they are spread over several assertions. The test stops being readable, and a mismatch in one field hides the state of its neighbours.

I'll fold each group into a single EXPECT_EQ on a tuple. Europa's label coordinates and Callisto's label x become one check against 485, 128, 330. The north position and the mark flag become one check against 487, 96, false. In the big layout NorthY and HasDirectionMark become a pair against 32 and true. I'll use class template argument deduction (std::tuple, std::pair) rather than make_pair, for consistency with how nearby tests group values. A bool inside the tuple compares and prints fine in gtest, so EXPECT_TRUE and EXPECT_FALSE are no longer needed. Box checks already compare whole arrays, so I'll leave them alone. The DirectionText string concatenation already combines the mark fields, so it stays too.

All expected numbers stay exactly as they are. The test should still pin the same depth order, boxes, label positions, north point and direction mark. Only failure reporting improves. The literal types must match the field types, presumably int and bool, or the tuple comparison may not compile or may warn. That needs a quick check against the struct definition. If the tuple header isn't already pulled in transitively, I may need to include it.